When a delivery brings in a product that is not yet in stock, and its first delivery line has an empty shelf or name, the new stock record is created with that empty value. The product then has no shelf or name even though the catalogue already knows both. New products should fall back to their catalogue shelf and name when the delivery line leaves them blank.

In receiveDeliveries, the temporary table delivered holds one row per product id from delivery_note, left-joined to stock. Shelf and name are taken as coalesce of the stock value and the first line's value by line order. An empty string is not NULL, so a blank first line wins over everything and the new record gets an empty shelf or name. I'll wrap the first-line value in nullif(..., '') so a blank falls through. The next fallback comes from a LEFT JOIN to catalogue on id, using k.shelf and k.name. A final '' keeps the column non-null when the product is in neither stock nor catalogue. Because the query groups by product, k.shelf and k.name must go into the GROUP BY as well. Existing stock rows still take precedence, so I'm only changing how new products are filled in.

One question is still open. If the first line is blank but a later line has a value, this falls back to the catalogue instead of that later line. That is a deliberate choice here; picking the first non-empty line would be a different aggregate.

Tests should cover four cases: a new product with a blank shelf line gets the catalogue shelf; a non-blank line still wins over the catalogue; a new product with a blank line and missing from the catalogue ends up with ''; and an existing stock row keeps its shelf.